The Qt build has no way to copy a picture to the system clipboard or paste one back, so copy/paste of images does not work there. We need images to round-trip through the clipboard with identical size and pixels. Asking to copy an empty picture should report failure instead of putting something on the clipboard.

The Qt platform layer already converts between TDibGraphic and QImage (FromQImage is tested in this file, and it handles palette formats and rejects a null QImage). It has no clipboard path. The natural approach is a small Qt clipboard module built on those conversions. It would expose ImgToClipboard, ClipboardHasImage and ImgFromClipboard, wrapping QClipboard's image support and sharing the existing raster-to-QImage code rather than duplicating pixel copying. ImgToClipboard returns false when the picture is empty, so a blank image never replaces the clipboard contents.

The test should copy a small 6×5 RGB24 picture filled through the existing Fill helper. It then checks that the clipboard reports an image, pastes it back into a fresh TDibGraphic, and compares width, height and every pixel with the source. A final check confirms that copying an empty picture fails. This needs a QApplication-capable test environment, which UiTestSupport probably already provides. The new source file also has to be added to the Qt build and the test target.